Each page that needs the model's register list parses the [Register] section of the model description separately, and it does this quietly, so a bad section only comes out as missing registers. The register list should be read once per model load and shared by every page. A read error should be shown to the user like other description errors.

Right now TfrmMain::ReadSystemRecords calls ReadRegisterSection on ctx_.modelLines, and if that fails it uses an empty RegisterList without a word. TframeWave::loadSources repeats the same parse into its own registers_. Because of that, two pages can hold different copies, and in DSP mode the copies should probably also carry the reg28xx.mit definitions after [Register]. My plan is to give AppContext one RegisterDirectory, ctx_.registers, and fill it in LoadModelDescription through a LoadRegisterList(ctx_) helper. That helper returns an optional error, which I pass to showDescriptionError the same way as an Unreadable model. ReadSystemRecords then reads ctx_.registers.registers() by reference, and the wave page points its catalog at &ctx_.registers.

There is one ordering risk. LoadModelDescription has to run before the pages read the directory, and the directory has to be refilled every time modelLines changes. I still need to check the data-type dialog, the monitor page and the debug page for their own parses. Tests should check that a failed read shows one error, leaves the directory empty, and that the wave page and IO lookup then see the same entries.